Many recovery tests repeat the same few lines after a simulated kill. Each copies the settings, turns off overwrite, makes a sink, runs the export, and checks that any failure is an Exists error. The copies have started to differ in small ways: one reuses a settings copy made for the kill, and one relies on a sink declared further up the test. I want "the next export without overwrite" written once, with the Exists expectation in one place. Each test should read as what it means, and a change to that expectation should reach every test.

At the moment each recovery test that checks what an interrupted export leaves behind writes the follow-up run by hand. It copies the settings into a local `keep`, sets `keep.overwrite = false`, declares a `Sink`, calls `export_with(album.analysis, album.release, keep, sink)`, asserts the result failed, and then adds `EXPECT_TRUE(...error().is<ExportError::Exists>())` with the message streamed in. This happens in at least six tests. They include the user-save test, the backup-removal-step test, the record test, the rolling-back test, the temporary-name test, the emptied-name test and the killed-at-any-step test. The meaning is always the same: the next export settles what the kill left, then stops at files that already exist.

I'll put that in one helper beside `over_earlier`, called `recovering(const Album&, ExportSettings)`. It takes the settings by value, forces `overwrite` to false, runs the export into a fresh `Sink`, and if the result is an error, expects `Exists` and streams the message. It returns the `Result` so callers keep their `ASSERT_FALSE` and can still read `error().notes`, which the record test compares against a precise string. I'm leaving the `ASSERT_FALSE` in the callers rather than folding it into the helper. A gtest fatal assertion inside a non-void helper doesn't compile cleanly, and the callers want the result either way. Returning it keeps the helper usable for a run that is expected to succeed. So the Exists check only fires on failure, and the caller decides whether failure is required.

There is another option the code already hints at: a helper that takes a prepared `keep` and only hides the sink and call. I don't want that, because the whole point is that "without overwrite" is part of what recovering means. Each caller setting it by hand is exactly the repetition I want gone. Taking the settings by value lets callers pass `s` or `a.s` unchanged, and the caller's own settings are never touched.

Two spots need care. In the user-save test, the `Sink sink` declared for the refused run is reused further down, where the test kills at a rename, edits `one`, and runs `replaced` with overwrite on. Once that first block calls the helper, the sink is gone, so I declare a local `Sink` right before the `replaced` export. In the killed-at-any-step test, `keep` is built with `overwrite = false` and passed both to `export_killed` and to the follow-up export. I keep `keep` for the kill, since that run needs it, and pass `a.s` to the helper. `keep` is most likely a copy of `a.s` with only overwrite changed, so the follow-up behaves as before. I should confirm that on the line above, and if `keep` differs in anything else, pass `keep` instead.

Nothing outside this test file should need to change. `export_with`, `Sink`, `ExportError::Exists` and `Album` are used exactly as before. The helper takes `const Album&`, which works because the helper only reads `analysis` and `release` from it.

As for what the tests pin down, the behaviour stays the same. Every converted site still requires the follow-up export to fail, to fail with Exists, and to leave the files and notes each test already checks. A failure inside the helper now reports at the helper's line rather than the test's. The streamed message keeps it readable, and the surrounding `ASSERT_FALSE` still places the failure in the right test.